When the wheel base disconnects during transmission, the controller currently relies on the transmit tick to notice the loss, stop and report it. Sometimes that leaves no clean stop, or a frame goes out after the stop. A disconnect while transmitting should produce exactly one stop, one "Wheel base disconnected" error, and no frames afterwards.

Right now onWheelBaseDisconnected returns early if m_running is set. It trusts the next transmit tick to find the wheel base gone, stop, and report. When not running, it calls stopTransmission and emits the error. The weak spot is that the disconnect signal can fire from a read inside the transmit tick itself. That tick then carries on with the rest of its work. Not every tick type is guaranteed to stop and report; a car tick does, but others probably don't. So the loss can be handled twice, or never, or a frame can follow. Stopping synchronously inside the handler is no better, because the tick would keep running after the stop.

I'll queue the stop with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the tick returns. It re-checks m_running, so if a car tick already stopped and reported, nothing happens a second time. The not-running path still emits the error immediately. A test should disconnect mid-tick and assert one errorOccurred, one stop, and no frames sent after it.